Order documents over the size limit are not refused today. A local order file that is too large is quietly cut down and handed on as if it were whole. A download only stops once the bytes received pass the limit, even when the announced length is already too big. Any oversized order should be refused outright with a clear error.

Today downloadFromFile reads kMaxOrderSize + 1 bytes and then keeps only the left kMaxOrderSize. A larger file therefore reaches startFetch as a truncated document. It may then fail to parse with a confusing error, or worse, be taken as a partial order. Reading one byte past the limit is still the right way to detect an oversize file without pulling all of it into memory. So I keep that read, but when the result is larger than kMaxOrderSize I set d->error to "The order document is larger than allowed." and return false instead of trimming.

In downloadFromUrl the downloadProgress handler only checks the received count. If the server announces a total over the limit, I can abort at once rather than wait for the bytes. An unknown length is reported as -1, which never passes the test, so those downloads fall back to the received check. Whether an aborted reply reports the same message as the file case still needs a look at how tooLarge is handled afterwards. Tests should cover both a served answer and a local file one byte-range over the limit, each expecting that message and no downloadStarted.